The core panel has no library tools yet. A user cannot import or export library data, cannot see or bring back entries that were deleted from the template or element libraries, and the option menu has no commands for importing older data or for rewriting a whole folder of external articles. These tools are needed so that lost entries can be recovered and data can move in and out. While a tool is working through a folder, exiting the program should wait for it, just as it already waits for a generation run.

Right now the panel counts as busy only during a run: IsWorking returns IsRunning, which checks that m_run is not RunKind::None. An exit waits only for generate or preview runs. Once tools can rewrite files in the background, such as the batch wrap of a folder of external articles, that check is too narrow. An exit in the middle of the work could leave files half written. So I want IsWorking to also ask a new ToolsWorking, and I'll put a comment on it saying an exit waits for it. A flag m_wrapping covers the batch wrap. ToolsWorking can probably also ask the tool windows whether they are busy, but I need to check how those windows report work.

The tool windows are an import/export window and a restore window for each library kind. The panel creates each one on first use and keeps it, so I store pointers: m_importExport and an m_restore array with two slots. The Show functions return the window, which the screenshot shots use. The option-menu commands get private helpers: AddToolCommands builds the menu entries, and ReloadTrees reloads both trees after a tool has changed records in bulk. ImportOlderData and BatchWrapFolder are public so the menu and tests can call them.

The windows need some things from the panel, and I'd rather expose a narrow set of calls than hand them the areas. They need the data folder, and reading and setting the deleted-entry list per kind, which matches the new DeletedEntry and restore helpers in the core. They need OfferSave, which applies the usual unsaved-change rule before a tool touches an area and returns false when the user chooses to stay. They also need AddEntryNodes, which adds nodes for new records under their library's node. It uses the selected node's library when the names match and otherwise the first node with that name. It also adds elements to the index and returns false when no node has that name. Because several additions can arrive in a row, EntriesAdded closes the series: the editors follow the index again and the current selection counts as shown. That way no save question fires for a change the panel made itself, just as m_skipOnce does today. ShowEntryOf and ShowSelectedAgain make the editor show what a tool just wrote, without asking to save.

Edge cases to handle: a restore whose library node has been renamed or is missing, which is why AddEntryNodes can return false; a restored record that is the node already selected, handled by ShowSelectedAgain; and an exit during a wrap. Tests should pin down that IsWorking is true while m_wrapping is set, that AddEntryNodes picks the selected library's node over the first node with the same name, and that showing a restored entry does not trigger a save prompt.